While a menu or popup is open in an attached window, the key hook still handles keys such as Left, Right and letters itself. Those keys should reach the menu, so that users can move along the menu bar and pick entries by letter as they expect.

Right now QtKeyHook::eventFilter forgets the pending state on a new key press, skips non-widgets, and then acts on any widget whose window is attached. It takes the shortcut override away from the focused control, which leaves the key to the shortcuts. An open menu is also a widget in an attached window, and so is the menu bar that receives keys the menu hands on. So Left, Right and letter keys get claimed before the menu can use them.

I'll leave the filter early in two cases. The first is when QApplication::activePopupWidget() reports an open popup, which covers context menus and dropdowns too and not only menu-bar menus. The second is when the receiver is a QMenuBar, because that covers keys the menu passes on to its bar, for example after Alt. Both checks go after forget(), so the stale state is still cleared. A test should open a menu in an attached window and check that Right moves to the next menu and a letter picks an entry. It should also check that normal keys in the window still reach the shortcuts once the menu has closed.